The open screens and the story scenes wait on the same shared wait handles, so a scene can read a list choice, message close or quantity meant for a screen, or the reverse. Each screen's waits should belong to the screens alone.

Today the screens report their prompts, list and yes/no windows, food shop and stock exchange quantity entry, and the menu's restock entry through one shared set of handles in the game component, CVemuComp::Handles. The story reaches into that same set. Scenes are moving to handles in their own frames (SceneHandle, Question), so what is left in the shared set is really the screens' state. I put a Handles struct of message, list, quantity and restock on ScreenStack, next to the cursor, and expose it through handles(). ShowChoiceList then points the list window at the stack's list handle.

The remaining shared handles, such as portrait and music, move into the Stage with the story. Every screen that waits on the old message, list, quantity or restock handle has to switch to screens.handles(), and I still need to check them all. A test should show that a scene answering a question or reading a line does not fire a screen's list or message wait, and that a choice made in a screen's list reaches only that screen.